Today the player object can be put inside a container or equipped on another mobile. When that holder is later released, the player is released along with it, leaving the game without its player. Placing the player inside any holder should be refused with a warning, and the player should stay where it was.

MayEnter already guards ToContainer. It refuses cycles and other bad placements and returns false with a TWReport warning. ToEquipped does its own checks, such as refusing when the mobile is the object itself or is held by it. Neither path looks at pPlayerObject. Releasing a holder probably releases whatever it holds, so a held player goes with it. I will add an early refusal in both paths, matching their existing warning-and-bail style. Putting the check inside MayEnter also covers any other caller of that helper. I won't try to make release skip the player instead: this rule keeps the player from ever being held, which is simpler than special-casing teardown.

Containers and mobiles are both holders, so a mobile cast to a container should go through the same check. The existing cycle test should grow to cover this. It puts a voided player into a nested bag, into another mobile as a container, and equips it on that mobile. The player should still be in the void. After the mobile and the bag are released, pPlayerObject and the object manager's lookup of id 1 should still return the player.